When a window thread runs a synchronous pop-up menu Go() and the user picks an item whose target is that same window, the item's message is never delivered. It should arrive once the calling window resumes, without having to wait for that window's lock.

BMenuItem::Invoke currently asks Messenger().IsValid() before it posts to the item's own target. Checking validity needs the target looper's lock. In a synchronous Go() started from a window thread, that window is blocked and holds its own lock while Invoke runs. So for an item targeting the caller's window, the check probably fails or stalls. The item then drops through to the menu tree's default target and the 'BLUE' message never reaches the caller. I'll instead ask only whether a target looper was set at all, through Messenger().Target(&looper), and skip any locking check. If the target has since gone away, the post itself refuses it, so I give up nothing by not checking validity first.

The test extends the existing synchronous-Go case. It adds a "blue" item aimed at the caller, posts 'GO__', and clicks the item. It then checks two things: Go() returns the blue item, and the caller gets exactly one 'BLUE' message.